The custom vehicle file can be read while another instance of the program is in the middle of writing it. When that happens a load can pick up a half-written file, or the copy that was just replaced. Reads and saves of that file should be coordinated with other processes through a lock on the file itself. If the lock is held, the program should wait a short, bounded time and then tell the user the file is in use, not hang.

Today `FileLock::lock` works on a separate lock file that it creates when missing. It then checks with `fstat` against `stat` that the locked inode is still the one the path names, and loops if not. That fits a dedicated lock file, but the custom vehicle file needs a lock on the data file itself. That file must never be created just to be locked. A missing file has to come back as false with errno ENOENT, so the caller can treat it as "not read" rather than as an error. I'm adding `lock_file` next to `lock`, not bending `lock`, because `lock` blocks and makes the file.

The new function opens the file read-only and tries `flock` with LOCK_NB. On EWOULDBLOCK or EINTR it closes the descriptor and sleeps 20 ms. It keeps retrying until the steady-clock deadline from `patience` has passed, then returns false with errno set to EWOULDBLOCK. Any other open or flock failure keeps its own errno. A writer that renames a new file over the old one leaves us holding the old inode, so I keep the dev/inode check and reopen when it fails. `stat` follows links, as the header promises.

Tests should pin down four cases: a missing file gives ENOENT, a contended lock times out with EWOULDBLOCK after roughly `patience`, a shared lock coexists with another shared one, and a replaced file is relocked.